The application class knows too much about individual sports and about the live feeds. It holds the overlay server, its settings and failure text, the MQTT publisher with its settings, sequence counter and an unmoved password. It also has diving, synchro and trampoline web-build entry points and typed accessors for the diving and synchro modules. The event desk then picks the web rebuild with a switch over sport modes.

Adding or changing a sport, or touching the overlay or MQTT, means editing the central class every time. I want the sports to own their web output and the live feeds to live in their own unit. Live behaviour, MQTT topics and rebuilt pages must stay as they are.

Today the application header pulls in the overlay, MQTT, diving and synchro headers. The class carries the OverlayConfig, OverlayFailure and Overlay members and the MqttConfig, MqttPasswordUnmoved, Mqtt and MqttSequence members. It also declares BuildSynchroTvPage, BuildWebResultsDiving and BuildWebResultsTrampoline, plus the Diving() and Synchro() casts on Modules. The MQTT code is free functions that take the whole application. They reach into Form.EventChoice, SpyForm and Poll, and they connect to eventStatusChanged. RebuildSportResults switches on State.ResMode to choose a builder, and trampoline is skipped when UseFlash is off. The live-values helper in the source file branches on diving versus trampoline and casts modules to read their state. So the application is the one place that understands every sport and both feeds.

The fix has two parts. First, I gather overlay and MQTT state into one member, Feeds, of a LiveFeeds type with its own header. It gets what it needs through a small set of callbacks (state, eventChoice, message) instead of the application object. Second, I move the per-sport web work behind the sport module interface. The desk then calls Sport().RebuildEventWeb(code, mode, from) and emits eventResultsRebuilt only when that returns true. That keeps the trampoline case, where nothing is built without Flash, from signalling a rebuild. I could instead keep the switch and pass the module down, since the existing casts would allow it. That would leave every new sport still editing the desk and the app, so I choose the virtual hook. The sports need some app services to build pages. I add MakeSportWebContext next to MakeSportContext rather than widening the sport context itself. The application header then includes a web header instead of the diving and synchro ones.

Some edge cases matter. The event-code mapping the desk uses now comes from Sport().EventCode, so each sport keeps its own timetable codes. The MQTT status topic must still use the timetable's code as given and must not be re-read as a diving name. The refusal callback from the publisher thread must still be queued to the GUI thread. Because the invocation target becomes the feeds object, it is dropped once the feeds are gone. The "(1 Results.html…)" output-mode comment and the ButtonAction comment need rewording, because the clock-then-next-element behaviour becomes the sport's business.

Other code has to follow. The source file now includes the diving and synchro module headers directly and loses CurrentLiveValues and CurrentPerformerScores. Those probably move into the sport modules, which still needs a look. Anything that called Diving(), Synchro(), BuildWebResults* or BuildSynchroTvPage, or that touched Overlay and Mqtt members on the app, must be repointed. Settings loading and the Resolution.ini password handling must now write into Feeds.

A test should check the following:
- RebuildSportResults emits eventResultsRebuilt for diving and synchro.
- For trampoline it emits only when Flash is on, and it builds all three slots.
- The MQTT live, per-event live, board and status documents keep their topics, and the live document keeps its increasing sequence numbers.
- An event status change with an empty topic level publishes nothing.